When a picture video is made with the "渐变" (wipe) effect, the status bar's panel 4 shows "状态：视频帧渐变预处理中..." while the two wipe clips are being prepared. After that wait is over, the text stays in panel 4 for the rest of the job, so the status bar keeps claiming wipe preprocessing is under way when it is not. Once the wait finishes, panel 4 should show whatever it showed before the wait began.

In FPub::MakePictureVideo, the wipe branch removes JB1.mp4 and JB2.mp4. It then calls runShortStepsTogether with a wipe-clip command and a still-clip command, passing the wait. The wait puts its own text into panel 4, and that text only shows up when the tool runs longer than the window's progress tick. Nothing restores panel 4 afterwards, so the wait's text outlives the wait. That is the bug.

The simplest fix stays local to the caller. I read Stb->panelText(4) before runShortStepsTogether, and I set it back with Stb->setPanelText(4, ...) right after the call, before the halt and output checks. Because the restore comes first, panel 4 is also put back on the early failed() return. I could make the wait helper itself restore the panel, but that helper may have other callers that expect the current behaviour, and I have not checked them yet. Keeping the save and restore beside this one call, with a comment, limits the change to this path.

Triggering this in a test needs a tool slower than the progress tick, so I add a "slow" mode to the fake tool: it sleeps a second and then execs the real ffmpeg. The test uses tiles(1, 1), one picture, a length of "1", and the last effect in CmbEff. It seeds panel 4 with a known string and connects to PanelStatusBar::panelTextSet to collect every text set on panel 4. After CmdDo_Click it asserts three things: the output exists, the wipe status text appeared at some point, and panel 4 ends with the seeded string.